Each persist() call currently queues its own full save of the settings document, and every save waits for the one before it. A quick burst of changes therefore rewrites the file many times with documents that are already stale. Saves requested while an earlier one is still running should collapse into one write of the newest document.

Today persist() captures configuration.get() by value and spawns save() chained on the previous saveTask. The only requirement is order, so N requests mean N writes, and every one but the last writes a document that is already outdated. My plan is to hand the save task a shared slot that it empties only when its turn comes. I keep that slot in m_waitingSave while the save waits. A later persist() that finds the slot still filled just replaces the document in it and spawns nothing. I set m_waitingSave only when the previous task exists and has not finished. A first save with nothing running ahead of it writes its own document right away, so its failure still belongs to it and is reported as its own. Once the waiting save takes its document, the slot is empty, and the next request starts a fresh save.

Every persist() that does spawn a save still chains on saveTask, so ordering stays the same. The header needs a PendingSave struct holding an optional Configuration, plus the m_waitingSave member, and the persist() documentation has to describe the collapsing. Tests should count writes through a settingsStore() accessor on the store's write count. The existing order test has to change: with holds 5, 15, 60, 7 the last three collapse into one failing save, so the file keeps 5 after a single write. Without the 7, the file ends at 60 after two writes. I also want a test that blocks saveTask with a sleep and checks that the requests queued behind it become one write of the newest document.